In the platform layer, reading the start of a file only works with the exact name. FileExists and CopyFile already find a file whose name differs only in case. Reads should find the same files, so a file those calls see is never unreadable, and only regular files should be read.

Today the platform namespace simply re-exports base::ReadFilePrefix and base::ReadFilePrefixReporting. Those open the path exactly as given, so a name that FileExists or CopyFile resolves by ignoring case still reports NotOpened. I want platform versions with the same signatures that try the exact name first and fall back to a case-insensitive match, then hand the resolved path to base. Because base now rejects FIFOs, devices and directories without blocking, that rule carries over for free. The using declarations for the two base functions must go, or they clash with the new declarations. While I am here I also expose base::FileKeep and base::WriteFileAtomicallyKeeping, so platform callers can replace a file while keeping its mode and owner.

The definitions still need writing in the platform source. They should probably reuse whatever lookup FileExists uses rather than add a second one. Edge cases to settle:
- An empty path.
- Several entries that match apart from case, where the choice needs a look.
- An exact name that exists but is not a regular file. This probably should not fall through to a differently cased file.

Tests should cover:
- Reading a file through a differently cased name.
- The exact name winning over a case variant.
- A directory or FIFO giving NotOpened.
- The difference between NotOpened and NotRead staying intact.